In OB/GY mode with a stored still selected, the main view still draws the current cine frame. Measurements are meant to be taken on the still, so what the user sees under the mouse is not that still. Redraws should show the selected still instead of the cine frame.

Today DrawSingle always copies the cine frame at the given index into the back buffer through CopyFrameInto. It only afterwards checks stillShown, which is true when m_nTool is kToolObgy and m_nObSelectedImage is not -1. That flag currently just suppresses the depth scale. PreviewStill paints the still into the back buffer once. The next RedrawImages then overwrites it with whatever the cine holds, probably a frame taken at another depth.

I'll compute stillShown first and ask the obStills port for the still's bitmap through a new StillBitmap query. When it returns one, I copy it top-left into the buffer; otherwise I fall back to the cine frame. A null return covers an out-of-range index or a port without stills, so that case stays on the old path. StillBitmap belongs on IObStills with a null default and a bounds-checked override in CMainArchive, and PreviewStill can reuse it. A test should press O with the cine at a different depth, redraw, and check that the back buffer pixels match the stored still's bitmap.